At start-up the program builds all of its other windows before the main window shows its first page, so that first page appears later than it needs to. Windows that start-up makes but never shows should be made only after the main window has first painted, so the first page is not held up.

Today the ProgramWindows constructor creates m_main as a TForm1 and then goes on to build every other window straight away, each through runReported, before it returns. None of those windows is shown at start-up, yet the main window's first paint waits for all of them. I will move that work into a makeOthers member. I will install an event filter on m_main, and on the first QEvent::Paint for it the filter removes itself and calls m_makeOthers.request(). Probably that defers the call, so the windows are not built in the middle of the paint. The filter returns false, so the paint still goes through as normal.

Nothing else about the window setup changes. The header needs the eventFilter override, the m_makeOthers member, and an othersMade query for tests. A test should load a library and check that the main window already has its picture. It should then process events and assert that the others are not made yet, because nothing has painted. After that it shows the main window and checks with QTRY that the others do get made.